The credential finder misses AWS key pairs in some common layouts. In form-encoded text a blank becomes "+", so an access key ID or secret key with a "+" glued before or after it is not recognised, and neither is a `value` or `default` member, or the provider name, when "+" stands in for the blank. Lines holding only a quote or a string's escaped line break also count toward the distance between the ID and the secret, pushing real pairs apart. Base64 data whose name is split by a line break is not recognised either. These pairs should be reported.

Today `bareEnd` takes the run collected by `bareRun` and tests it whole: `len == 5` for "value", `len == 7` for "default", `len == 20` with an AKIA/ASIA prefix for an ID, and `len == 40` with `secretKey` for a secret. In form-encoded text a "+" sits right against the word or the key and belongs to the same run, so every one of those length checks fails. `secretKeyValue` already strips a single leading "+" from a 41-character value, but not a trailing one, and the bare path never calls it at all.

I want `bareEnd` to trim leading and trailing "+" from the run before comparing words, and to hand the untrimmed run to `secretKeyValue` for the secret test. `secretKeyValue` accepts a bare 40-character key and otherwise, for 41 or 42 characters, a key with a "+" before it or after it. Sending the key through that one function keeps the accepted forms in one place. For that, `bareText_` grows from 40 to 42 characters, and I need a `whole` flag saying the run fit in the buffer, since I can no longer rely on exact lengths. A run that overflowed still resets the member state but is never a word or a key. The ID check changes too: it now allows only upper-case letters and digits. The old test, not lower-case and not kind 0, would probably let a "+" or "/" through, and those no longer belong in the trimmed word.

A run made only of "+" is the blank between `value` and ":" or between ":" and the value. `bareRun` resets `memberStage_` when a run starts, so such a run would drop the member state. I'll save the stage in a new `bareStage_` before the reset, and when the trimmed run is empty and whole, put it back and return. `credentialName` needs the same idea for the provider name: "+" is treated like a quote or blank, both when the open provider waits for its "{" and when matching stops at a blank.

The line count feeds `near`. At the moment every "\n" counts, so a JSON string broken by an escaped line break, or a line holding only a closing quote, adds distance between two lines of text that really sit together. I'll count a line only if it holds a letter or a digit, using a new `lineWords_` flag set from `kindOf(c) != 0` and cleared at each line break. One edge: a line of punctuation only, such as a brace, now counts as nothing. I think that is fine, since such lines carry no names or keys.

For base64 data, the pattern table matches the name at each of the three base64 alignments. When the name is split by a line break, the first word may be cut off, but the second word stays whole. The comment for the new entries says they cover "ccess" and "oken", in lower and upper case, so I'm adding one entry per alignment for each, in the table's existing style.

Tests should pin down several cases. An ID and a secret with "+" on either side should be found, as should `value=+KEY+` and `default` forms joined by "+". A run of only "+" between a member name and its value must keep the member stage. A 43-character run must not be taken as a key. An ID containing "+" or "/" must be rejected. A pair split by quote-only lines and escaped line breaks should still be near. Base64 data with the name broken across a line should be found. Existing cases with plain blanks and 41-character "+" prefixes must still pass.